The Windows in-place write test checks two things at once. It checks that a folder too long for the new file's name gets its file written in place. It also opens a ReplacingFile with an impossible size and expects "No space left on device" with the old bytes untouched. The test should keep only the in-place behaviour and its no-old-tail guarantee. The full-volume refusal belongs with the tests that cover full volumes.

Today AFolderWithNoRoomForTheNewFilesNameIsWrittenInPlace builds a folder whose length leaves no room for the new file's name. It then opens a ReplacingFile with Durability::kCache and a requested size of 1 << 60, and asserts that it writes in place, that the reason is "No space left on device", and that the file still reads "THE OLD, LONGER BYTES". After that it does the real write of "NEW". The refusal is already pinned closer to the source: TheCallsOfAWriteInPlace calls steps::Reserve with 1 << 60 and expects Refusal::kNoRoom. That Reserve call now also reports through an out-parameter whether the file is copy-on-write. On Windows it should come back false, because clusters are written over in place.

So I drop the too-long block and keep the test on its one subject. The old text stays in the file because the later write still has to prove that a shorter text leaves no old tail. I rewrite the comment to say that a text larger than the room left is refused before any byte changes, and to point readers to the full-volume tests. I have not checked which file those tests are in. The test should still assert that WritesInPlace is true, that the write and commit succeed, and that the file then holds exactly the new bytes.